Small filesystem checks and lock-file names are written out by hand in several places. "Is there a real directory here, not following a symlink?", "Is there anything at this path?" and "the lock file of X" each get re-implemented with lstat calls or string concatenation. The move-journal code has its own private helpers for the first two. Other code repeats the lstat pattern or builds the lock name inline. This duplication lets the checks drift apart, and it makes the move-recovery logic harder to read. The same question should have one answer, from one place, everywhere the data layer asks it.

In the move-settling code, two file-local helpers answer the existence questions. `real_folder_at` lstats a path and requires S_ISDIR, and `anything_at` only requires lstat to succeed. `distrust` uses both when it decides whether a rollback can trust what sits beside the staging folder. `settle_unfinished_move` uses `anything_at` to collect which items already exist in the target. Separately, `distrust` builds the root lease's lock path by joining `kRootLeaseName` and `kLockSuffix` by hand. The lock code, the service lock file and the workspace check each repeat their own variant of the same work. Nothing is broken here; the cost is duplication, plus the risk that one copy starts following symlinks while another does not.

My plan is to drop the two private helpers and call the shared `entry_is_dir` and `entry_exists` checks instead. For the lease, I'll call `lock_file_name(kRootLeaseName)`, which appends `kLockSuffix` once, in the paths header. The shared checks must keep lstat semantics. A symlink to a directory at the staging path must still count as "not a directory", and a dangling symlink at a placed name must still count as "something there". Otherwise `distrust` would quietly change which journals it rejects. The lease check itself keeps its explicit lstat and S_ISREG test. That test needs the regular-file distinction, and neither shared helper provides it. The file probably needs the path-checks header included, which still needs a look.

Tests should pin several behaviours. A journal whose target lacks a real staging directory but has a placed entry is still distrusted. This must hold even when that entry is a dangling symlink, or when the staging path is a symlink to a directory. The lease check must still accept exactly `root_lease.lock` as a regular file. The `held` list must include items present only as symlinks.